When a script sets a number format or font name containing control characters, XML-special characters or invalid UTF-8 bytes, the saved .xlsx can come out unreadable. These strings go into the file's style attributes. They should be repaired to valid UTF-8 with control characters dropped, so the file still opens. Number formats over 255 bytes must still be rejected with an error.

Right now `SetNumberFormat` takes `v.AsString()` as it is and only checks that it is at most 255 bytes. The font `Name` setter stores `PutValue(...).AsString()` with no checks at all. Both end up as attribute text in the style part. A byte like 0x01 cannot appear in an XML attribute, even escaped, and a stray 0xFF or a truncated UTF-8 lead byte makes the document malformed. Cell values already go through `ExcelCellText`, which turns bad bytes into U+FFFD. So I'll add one helper that both setters call: it runs `ExcelCellText`, drops anything below 0x20 plus 0x7F, and then applies the 255-byte limit to the cleaned result, throwing `EOleError` with the member name. Because the length check happens after repair, a U+FFFD replacement counts as three bytes. Quotes, `<`, `&` and `>` are kept; escaping them is probably the writer's job, and the test will show whether it is.

The test sets a hostile number format, a font name with 0x02 and a lone 0xC3, and a cell value containing 0x01. It also checks that a 300-character format throws. Then it saves, reads the file back through openpyxl, and asserts that it parses. The expected results are the format `0.0"<&>` followed by U+FFFD, and the name `Arial` followed by U+FFFD.